Pages written out in a chosen encoding need the charset name they should declare in their meta charset or XML encoding. The same name should appear in messages when text cannot be written, for example when a character is not representable. Today nothing maps an encoding to that declared name, so declarations and messages can be wrong or inconsistent.

charsetNameOf gives the converter's name for an encoding, and it is empty when the internal bytes are kept as they are. That is the wrong thing to put in a page or show to a person. The new encodeText error path builds "输出编码 … 无法表示" and needs a readable name, and a meta charset rewrite probably needs one too. So I am adding a separate function, declaredCharsetOf, rather than reusing charsetNameOf.

Detect and Gbk both map to "GB18030", because their bytes may hold four-byte sequences that plain GBK does not cover. Utf16Le and Utf16Be both map to "UTF-16", since they are written with a byte-order mark that tells the order. Big5 maps to "Big5", Big5Hkscs to "Big5-HKSCS", and Utf8 to "UTF-8". The fallback after the switch returns GB18030. Tests should pin each mapping and check that the unwritable message names the declared charset.